When the game runs with no one watching (game.Presenting is false), the go/stop panel still gets fully repainted every time it comes up. That means clearing the canvas, drawing both buttons and writing the shadowed "획득가능" winnings text. This is wasted work on a path that should be cheap. The panel should only be painted when the game is being shown. Its visibility, stacking order and countdown timer must stay exactly as they are now.

Right now 게임_고스톱폼셋팅 always clears picGostop's canvas, draws kGoButton and kStopButton, and calls Draw_ShadowText with Calc_StopWinnings(game). It does this whether or not game.Presenting is set. Other drawing paths are being put behind that flag, such as Board_DrawButtons, the result picture and the go effect, so this panel is one of the spots still left. None of the painted pixels are read back, so skipping them changes nothing a player decides on. The go/stop logic works from the timer and the game state, not from the canvas. I'll move the painting into a small local helper, drawPanel, and call it only when Presenting is true.

I'm not guarding the whole function. Panel.Visible, bringToFront and tmrGostop.setInterval(kCountdownMilliseconds) should still run, because they are probably what drives the decision flow either way. One side effect: Calc_StopWinnings is no longer called when Presenting is false, so I need to check that it has no side effects.

A test should run a hand with Presenting false and confirm three things. The panel still becomes visible, the timer is armed, and the outcome matches a presented run.